When blanking is switched off, the data values a user typed or imported are thrown away without warning. Once blanking is gone there is nowhere to keep them. The user should be asked first, and a No should leave blanking exactly as it was, so no values are lost.

Today ApplyBlanking handles a switch from blanking mode to dmMeasured by letting the data layer give way to the measured values, whether or not the user entered some of them. The helper LetEnteredDataGo only asks when EnteredDataCount is non-zero, then forgets the entered marks. If I guard ApplyBlanking with it, using kAskBlankingOff whenever the old mode is not dmMeasured and the new one is, a No can return before anything is touched. Putting the question in SetBlanking instead would miss other callers of ApplyBlanking, so it belongs where the mode actually changes.

ApplyBlanking returns false on a No, but false also means "blanking not switched off". So SetBlanking cannot tell a refusal from that return value. Instead I check afterwards whether p.dataMode still differs from the requested mode. If it does, I return without notifying or setting dirty. Note that p.rst.Reset(0) has already run by then. Tests should cover three cases: with entered values, No keeps the mode, the values, and a clean document; Yes goes to measured; with no entered values, nothing is asked.